After a job-settings profile is saved or deleted, the printer's profile list goes stale. Today the app keeps offering the old list and picks the remembered profile, so the user never sees the profile they just saved selected. The list should be fetched again from the agent for the chosen printer, and the profile that was just saved should be chosen when it arrives. Separately, whole numbers in profile values such as 1000000 show as "1e+06" and should show as plain digits.

Right now profilesArrived picks the profile matching remembered("profile"), which is stored as printerKey plus '/' plus the ProfileID, and falls back to index 0. Nothing asks the agent again after a save or delete, so a new profile never appears and can't be chosen. I'll add a public reloadProfiles(profileId) that returns early when there is no printer(). Otherwise it stores the wanted id in a member m_wantedProfileId, calls fetchProfiles(), and emits choiceChanged. In profilesArrived the wanted key becomes printerKey/m_wantedProfileId when that is set, and the remembered one when it is not. I clear the member right away so it only applies to this one arrival. An empty id, as after a delete, falls back to the remembered profile, and if that is gone too, to index 0. The existing remember() call then stores whatever got picked. profilesArrived also has to emit choiceChanged, because the reload is asynchronous. The caller that saves or deletes profiles still needs to be wired to call this.

The text() helper uses QString::number(double), which writes large integers in exponent form. I'll print an integral double as qint64 when its absolute value is below 1e15 and it equals its truncation. Everything else keeps the double form. A test should check that reloading selects the saved id over the remembered one, that an empty id keeps the remembered one, and that 1000000 renders as "1000000".